Three grid screens, the point standing, class assignments and ring assignment screens, each carry their own copy of the mouse-wheel scrolling code. The two standing and class grids also each copy how to place or hide their scroll bars, and each has its own scroll bar description. The copies have drifted: one screen checks only whether its bar is enabled, the others only whether it is visible. I want one shared behaviour so every grid scrolls and hides its bars alike, and future fixes land once.

Today FrmPointStanding and frmClassAssignments each define a local lambda. It shows or hides a bar from a Bar description and, when shown, sets its range to 0..maximum and its geometry through Twips::rect. Each screen's geometry header also declares an identical Bar struct. The wheel handlers in all three screens add angleDelta().y() into m_wheelRemainder, take whole 120 notches, keep the rest, and step the bar down by the notch count. The guard differs: the two grid screens ignore the event when the bar is not visible to the form, and FrmRingAssign ignores it only when TeamScroll is disabled. I move Bar, kScrollBarSize and roundHalfEven into a shared GridGeometry namespace and keep using-declarations in the per-screen headers, so their existing callers still compile.

Then I add placeScrollBar and wheelToScrollBar next to the other scroll bar makers in Controls. The wheel helper refuses when the bar is disabled or hidden, which covers both old guards. It then returns false and ignores the event, so a parent can still take the wheel. C++ division truncates toward zero, so a negative remainder keeps its sign and a reversed fine wheel cancels properly. setValue clamps to the range. Tests should pin down these cases: one 120 delta moves the value down one step; two 60 deltas together move it one step; a hidden bar and a disabled bar each leave the event ignored and return false; and placeScrollBar hides a bar whose description says not shown, without touching its range.